The Omega ratio's per-value gain/shortfall split and its final ratio, including the +inf case (gain but no shortfall) and the 1.0 case (neither), live only inside the streaming update. Any other path that computes the same indicator, such as a batch version, would have to copy that logic and could drift from it. Every path should share one definition so results match bit for bit, edge cases included, without slowing the per-value loop.

Today `omega_ratio_update` pushes the value, waits until the ring holds `period` values, and then walks the ring. For each value it takes d = v − threshold, adds `kept_or_zero(d >= 0.0, d)` to the gain and subtracts `kept_or_zero(d < 0.0, d)` from the loss. It returns gain/loss when the loss is nonzero, +inf when only the gain is nonzero, and 1.0 otherwise. I want to move the per-value split and the final ratio into `detail` helpers, so another implementation (probably a batch counterpart, next to the `sortino_ratio_batch` declaration) uses exactly the same arithmetic. A copy would also work, but it risks the two paths disagreeing on rounding or on the zero-loss rules.

The split helper returns both terms from a single subtraction, as a two-element array, rather than using two functions that each recompute d. Both helpers are `always_inline`, so the loop body should compile to the same branch-free selects as before. Accumulation order stays in the caller, because reordering the sums would change floating-point results. The signs stay as they are: the loss term comes back negative or +0.0 and the caller subtracts it, so the comment's point holds that an added or subtracted +0.0 never turns a sum into −0.0. A value exactly at the threshold counts toward the gain as zero. Tests should check that the streaming results are unchanged: all values at the threshold give 1.0, all values above give +inf, and a mixed window gives gain/loss. If a batch path uses the helpers, its outputs should equal the streaming ones bit for bit.